The stderr messages from `corvox record` read inconsistently. An early stop prints "Recording stopped early: …" and squeezes the saved duration into the same sentence ("1.000 seconds were saved."). A refused second recording says "another recording is in progress", starting lowercase with no full stop. The messages should be whole sentences starting with a capital: "The recording stopped early: <cause>" on its own line, then the amount kept as a separate "Recorded N seconds." line. The refusal should read "Another recording is in progress." These messages are what users see when a recording fails, so they need to read cleanly.

At present the record command reports an early stop as one line that begins "Recording stopped early: ". The device's own text follows, and the saved length is tacked on at the end ("1.000 seconds were saved."). That holds for both early-stop paths I check here: a failed write to the temp audio file and a capture device failing mid-recording. When a lock is already held, the refusal is a lowercase fragment, "another recording is in progress". I am rewording these into proper sentences. The cause line becomes "The recording stopped early: …" and ends with a newline. The duration moves to its own line, "Recorded 1.000 seconds.", which is probably the same wording a normal successful stop uses. That way the cause and the result read as two separate facts instead of one run-on message.

Where the strings are built still needs a look. Probably the early-stop handler formats the message and appends the seconds, and the lock-refusal path formats the other message. Both have to change together with these interop tests. I keep the duration formatting at three decimals, because the test expects "1.000". The exit code stays 1 and stdout still prints only the output path; the tests keep asserting both, so I must not move either message onto stdout. I should also check whether any other test or docs quote the old wording.

The tests should pin down a few things. The new cause prefix must appear in both early-stop cases. The write-failure detail still has to contain the temp file name followed by `failed: `. For the capture failure, the line has to end right after the device's message, so I match the trailing newline. The "Recorded 1.000 seconds." line must appear separately. The refusal must be capitalised and end with a period. The recorded file must still contain exactly the frames captured before the failure, 44100 samples in the capture case.